The inventory window shows only an item's name, icon and description. It never says what a weapon's attack or skills are, how much defence or luck armour gives, how much food heals, or what a tonic does. The player has to guess or test to find out. There is also no way to get rid of an unwanted stack, so junk keeps taking up slots. The window should show each item's numbers under its icon. It should also let the player throw away a stack after confirming, and it must refuse to do this for anything currently worn.

Today drawDetails prints the item's name at the top, draws its icon at y 95, and prints the description in a box starting at y 162. Nothing else appears. The Item record already holds the numbers a player wants: value, lck, and three skill indices. Items are grouped by itemCategory into weapon, armor, food, potion and everything else. The detail pane just never reads them. _inventoryUpdate handles closing, moving the cursor and activating, and nothing more. The inventory code now provides _inventoryDiscard, which refuses with a notice for equipped slots and otherwise empties the slot with a loss notice. The window has no key bound to it.

For the stats I'll add a drawStats helper that fills a small buffer based on the category. Weapons read "Attack +value" and then a "Skills:" line listing the attack names. I look those up through the combat attack table and skip any index out of range. Armour shows defence, and adds luck only if it isn't zero. Food shows "Heals value". For a potion, value is an index into statusEffects. I name the effect's stat from a five-entry table and print the change with a forced sign. Anything else reads "For crafting". I'll move the icon up to y 90 and put the stats box at y 118, so it sits between the icon and the description at 162.

When building the weapon string, snprintf returns the length it would have written, not what fit. So n can run past the buffer, and a later call would then get a pointer past the end and a size that wraps around. I'll stop the loop once n reaches the buffer size, and also check n is positive for the error case. A 96-byte buffer is plenty for normal data, but bad data should not overrun it. Out-of-range skill, stat or effect indices all need handling: skip the skill, fall back to "A stat", or print nothing at all.

For discarding, I want a confirmation step, not an instant delete, because losing a whole stack to a stray keypress is bad. I'll add an invDiscardAsked flag to the game UI state. Action_spare (Tab, or Back on a pad) sets the flag when the row is non-empty. If the row is equipped, I call _inventoryDiscard right away, since it already shows the "take it off first" notice and changes nothing. That spares the player a confirm that would only be refused. While the flag is set, _inventoryUpdate only listens for back or inventory (cancel) and confirm (discard). It then returns early, so the cursor can't move under the question and back doesn't close the window. _inventoryDraw draws the question last, over the list, with the count and name.

Outside this file, the flag has to be declared in gameui.h. It probably also needs clearing whenever the inventory opens, or a question left over from a previous session could show up again. The input setup needs a look to confirm that Action_spare exists and is bound to Tab and pad Back.

Tests should cover these. Weapons with zero to three valid skills, plus one with an invalid index, give the right text. Armour with zero luck omits the luck line. A potion with a bad effect index shows nothing. Pressing spare on an empty row does nothing. On an equipped row it leaves the stack in place and the flag unset. On a normal row it sets the flag. Then cancel keeps the stack and confirm empties the slot, and neither one closes the window.